Inside the table code, converting between a table's dimension and its format code still goes through the pointer-taking C entry points DimToTableFormat_ and TableFormatToDim_. rtablend_ passes pointers to locals just to make those calls. The internal code should use a plain by-value conversion, and the C API must keep working as it does today.

Today rtablend_ works out the file's dimension by calling TableFormatToDim_(&h->format). When it caches tokens it calls DimToTableFormat_(&d). Both are extern "C" wrappers that take pointers, so every internal caller must pass an address. They also carry null checks that only matter for foreign callers. The same mapping logic is repeated inline in _prt5, and createTable also goes through TableFormatToDim_ with a pointer to a local copy. I am moving the real logic into formatOfDim and dimOfFormat in kiv::tables and declaring them in the tables header. The C wrappers become thin forwarders, which keeps their behaviour for external users: a null pointer still gives -1 or 1.

The semantics must stay the same. A dim outside 1..8 maps to -1. Any code whose unsigned value is 12 or more, negatives included, maps to dimension 1. In rtablend_ the guard h->format < 0 is kept, so negative formats still give -1 there. Tests should round-trip dims 1 through 8 and check that out-of-range dims and codes give -1 and 1.